When a run stops before analysing any sample (missing, empty or unreadable input, no data, a first data index below 1, equal cycles in the first sample), zentrimo still writes a result file. That file holds only the error lines and replaces whatever was at the output path, so a previous good result can be lost. Such runs should leave the output untouched and say on standard error that nothing was written, with the status and its meaning. Table results should be written the same way as the other formats. Naming "/dev/stdout" as the output should behave exactly like "-".

Today `writeResult` has two different ways to reach a file. For the table format it calls `analyzer.saveResults` with the output path and lets the analyzer open and write the file itself. For the JSON and other views it builds the text in memory and hands it to `writeWholeFile`. `runPlan` calls `writeResult` for every job that `analyzeInput` did not refuse, and it does not check whether the analyzer got as far as a sample. A run that stopped early still has an error code and error lines, and those lines go straight over the existing output file. That is the clobbering users see.

The cause is that nothing separates "the run produced a result" from "the run ended". I think the plainest test is whether `analyzer.sampleResults` is empty. Each early stop in the list (input missing or empty, unreadable, without data, first index below 1, equal cycles in the first sample) ends before any sample result is recorded. I will wrap that check in `stoppedBeforeAnySample` so the rule has a name and a comment listing those cases. When it holds, `runPlan` clears the progress line and prints "zentrimo: <input>: <meaning> (status N); nothing written" to the error stream. It also records `exitStatus(status)` as `firstExit` if no earlier job set one, and moves to the next job. The meaning comes from the existing `kStatusMeanings` table through a small `statusMeaning` lookup, with "run stopped" for a status the table lacks.

To make the file side consistent, I am routing every format through one prepared `WholeFile`. The table format then renders into a string with the `saveResults(std::string&, ...)` overload that the standard-output path already uses. After that it is written like the others, and `writeResult` takes a `WholeFile*` instead of touching paths. The other route the code suggests is to keep the path-based `saveResults` and only skip the call on an early stop. That leaves two write paths with different failure behaviour, and a table run that fails partway through could still leave a half-written file. I am creating the `WholeFile` as a `std::optional` in `runPlan` before `analyzeInput` runs. That way a refused or stopped run simply lets it go out of scope. I still need to check that `WholeFile` writes to a temporary and only replaces the target on success, and that its destructor removes the temporary. My change assumes both, and the comment says so.

The second problem is "/dev/stdout". Today `planRun` treats it as an ordinary path, so `toStandardOutput` is false. The diagnostic lines then probably go to standard output along with the result instead of to standard error. I will also treat the output as standard output when `namedDescriptor` resolves it to descriptor 1. I need to confirm that helper handles "/dev/stdout" and "/dev/fd/1" the way I expect. This check also keeps a temporary from ever being created beside "/dev/stdout".

Edge cases: an input of "-" with no output option stays on standard output, with no file object, so `writeResult` is only given a null pointer when `toStandardOutput` is true. A run that stops after one or more samples still writes its partial result and error lines as before. `writeReport` still runs after `writeResult` for real results. The progress line is cleared on the new early-exit path too, so the message does not land mid-bar.

Tests should pin these down. A missing or empty input with a pre-existing output file must leave that file byte-for-byte unchanged. The error stream must carry the "nothing written" line with the status, and the exit status must match. No temporary file may remain after a refused or stopped run. The table format must produce the same file content as before. A run given "/dev/stdout" must put results on standard output and diagnostics on standard error.